When a host hands back a saved state chunk, the processor turns its bytes into text without checking that they are UTF-8. Malformed or truncated bytes can make the string conversion read past the end of the block. Such chunks should be rejected and change nothing. Well-formed multi-byte text, such as accented or emoji preset names, must still restore.

Today setStateInformation passes the raw host bytes straight to juce::String::fromUTF8 with the given size. JUCE's strings assume their bytes are well-formed UTF-8. A lead byte at the very end, such as a lone 0xf1, makes the decoder pull continuation bytes beyond the block. Overlong forms, surrogates and values above U+10FFFF also get through and become odd text. The nesting guard and the JSON parser only ever see text that has already been converted, so they cannot catch this.

I'll add a single entry point in the preset header that validates the whole buffer first and returns empty text on any fault. An empty result already makes setStateInformation treat the chunk as not an object. I'd rather reject the chunk than replace bad bytes, because a damaged chunk should not half-restore. The check works by lead-byte range, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It also checks that each continuation byte has the 10xxxxxx pattern and that the decoded value is at least the smallest value for its length.

The entry point must also handle a null pointer, a zero size, and a size beyond int's maximum, since fromUTF8 takes an int.

The tests should cover the boundaries of each sequence length, sequences cut short at the end of the buffer, and a missing continuation byte inside a sequence. At the processor level, a test should show that any bad chunk leaves the state text and the load generation unchanged, even when the rest of the chunk is valid JSON. It should also show that a name like "é ♯ 🎤" still round-trips.